The text sub-command reads presentations strictly one after another, and it starts a fresh presentation server for every file. With hundreds of decks this is slow, and the machine's other cores sit idle. The text sub-command should be able to read several presentations at a time. By default it should use one for each processor core, and the user should be able to set the number with -j/--jobs (1 keeps the old one-at-a-time behaviour). The output must be the same byte for byte, in the same order, whatever number is chosen. The option should also behave the same way as it does for import.

Today runText walks the path list in order. For each file it builds its own office::LocalPresentationServer, so that a failure leaves only that file's server running with the file open. It then extracts plain text or the richer JSON/notes/tables form and writes it out. Nothing overlaps. The cost of opening each presentation is paid serially, and a new server is set up every time. Separately, parseRequest in this file is an almost line-for-line copy of import's argument loop: paths, "--", inline "=value", --help, --include, --files-from and -0, plus the same closing checks for "no presentation given" and "-0 goes with --files-from". Adding a jobs option to both copies would widen that duplication.

So I'm splitting the common part out first. TextRequest becomes a SharedRequest plus its one own flag, json. parseRequest hands --json to parseArguments through the own-option callback and returns unknownOption for anything else. The shared walker now also takes -j/--jobs and rejects anything that isn't an integer from 1 up to its MaxJobs limit. That means text and import give the same messages for the same mistakes, and the jobs field defaults to 0, meaning one per core. The help text gains a line for -j, --jobs N that promises the same output.

For the reading itself, I'm not spawning one server per worker thread in this loop. I'm creating a single server for the whole run, sized by jobsOf(request), and asking it how far it can read ahead. Before each file is written, server.prepare gets the slice of paths starting at the current one, ahead items long, so those files can be opened in the background while the loop stays sequential and prints in order. This keeps output ordering trivial and leaves the error handling per file where it was. The per-file server was there so that a failed file didn't poison the next. With one shared server, a failure leaves that file open, and the next file opened becomes the active presentation. I'm noting that in a comment, and I still need to check that the server's prepare/open path really switches the active presentation correctly after a failure. When lookahead() is 0, which is presumably the jobs=1 case, prepare is never called and the loop behaves as before apart from reusing the server.

The edge cases are these. paths.mid near the end of the list returns a shorter slice, which is fine. Repeated prepare calls over overlapping windows must not read a file twice, and that needs a look inside the server. Duplicate paths in the list must still yield two outputs. The same files given through --files-from or on the command line must behave alike. --jobs=0, a negative value, a non-number and a value above the cap must each produce the usage error. "-j" at the very end, with no value, must as well.

Tests should check that the text output, plain and --json, is identical for -j 1 and a larger -j over a mixed set that includes an unreadable file. They should also check that the failure message and exit status for that file are unchanged, that the files after it still print correctly, and that the --jobs bounds and the unknown-option message match between text and import.